Tests cannot yet script the new sharing questions, the ones whose buttons carry the program's own captions, such as "only open read-only" or "overwrite". The test prompter has to record these questions with their captions and Escape answer, replay queued answers, and flag any answer that no button gives.

The Prompter interface is gaining askQuestion, which takes a Question holding its own buttons, a default answer and an Escape answer. The scripted prompter overrides ask but not askQuestion, so under test these questions would go through the base fallback and be recorded as a plain standard-button ask. The captions would be lost, and a test could queue an answer that no real button offers. The file-sharing code needs to assert exactly what the user sees: the locked-file question, the changed-on-disk question and SchoolEditor's overwrite check.

I will override askQuestion and record the call as kind Ask with Buttons::YesNoCancel, so existing assertions on calls still read naturally. Two fields go on Call: captions, kept in left-to-right order, and escapeAnswer. Both get defaults so the aggregate initializers already in use keep compiling. If no answer is queued, the call fails the test and returns the Escape answer. A queued answer that no button gives fails an expectation. Tests should pin down the captions, the default answer and the Escape answer.